Every spot's HEAD reply is now read in a single pass over its header lines, without building an XML document. The spot page still reads the same XML through the full document and its queries. Nothing checks that the two agree. If they drift apart, the list could show a spot, newsgroup or file count that its page contradicts, or hide a spot that the page would show. We want a test, and fuzzing, that hold the quick reading to exactly what the page gives for the same header block, across the awkward XML that posters actually send.

SpotHeadReader::read takes a HEAD header block and returns optional SpotDetails. It is meant to give what SpotFields::parseArticle gives for the same "X-XML: " lines, but without a libxml2 document and XPath. The page path joins the lines, rewrites "SpotNet>" as "Spotnet>", parses with no entities or DTD and reading bytes as Latin-1, and then asks XPath for values that XmlDocument::single joins, escapes and strips of line feeds. A second reader means a second place for those rules to go wrong. The existing tests only check hand-picked expected fields, so they cannot show that the two readers match.

The oracle is the page's own reading, not expected values typed by hand. I want a helper, pageDetails, in a header that both the unit test and the fuzzer include. It builds SpotDetails from a header block the way the page does. For that it needs the page's exact XML, so SpotFields::xmlOf is exposed to do the joining and the root rename. It also needs the page's escaping, which is why the escaping in XmlDocument::single moves into a static XmlDocument::written. XmlDocument's parsing moves into SafeXmlParser so that both readers share one set of parser settings. Each data row then checks three things: read equals pageDetails, whether a spot is found, and, when one is found, the newsgroup string. The last two keep the oracle honest, so a row cannot pass because both readers are wrong in the same way.

The rows have to cover where a one-pass reader most easily differs from XPath:
- Two Posting elements whose newsgroups join with a space.
- Only the first Newsgroup of a posting being taken.
- Text split by child elements, comments and processing instructions, which still counts as one string value.
- CDATA and character references, where the expected "a&amp;b&lt;c&gt;&amp;é" shows the escaping and that &#10; disappears.
- Raw Latin-1 bytes.
- The "SpotNet" spelling.
- A default namespace, a prefixed root and an undeclared prefix, none of which should match.
- Elements nested one level too deep, which should be ignored. That is probably because the queries are anchored at the Posting level.
- Segments spread over two NZB elements.

The failure cases matter as much as the matches. An internal DTD declaring an entity, and an undeclared entity reference, must both give nothing. Text after the root element makes the document ill-formed, so it also gives nothing. A Description made only of line feeds becomes empty after writing, so the spot is not found. Two empty descriptions join to a single space, which is not empty, so that spot is found. That edge is easy to get wrong in a pass that checks emptiness per element. There is also an "X-XML: " line after the empty line that ends the headers. It must be ignored, because only the header lines count.

The fuzzer gets the same comparison on whole articles. For the one-line case, the head is cut at the first "\r\n\r\n", keeping its first CR LF, and compared too. That lets coverage-guided input find differences no table would list.

Other places still need a look. The rest of the test file's helpers, head() and posting(), are assumed to build a block with a Description already present, which is why the rows reuse them. The pageDetails helper has to live in a test support target that both suites link.